When a declaration file pulls in include files that are reachable along many paths, or when colours are built as chains where each level names the one below several times, resolving a declaration takes exponential time. Loading such files should finish quickly, with the same results as before.

Today SearchInclude guards only against a null index and against cycles. If the include is already in searching_, it returns false. Otherwise it runs Identifier over the include with kAfterEverything. An include reachable through many different parents is therefore searched again for the same name every time it is reached. In a diamond-shaped include graph the work grows with the number of paths, not the number of files. I want to remember each (name, include) pair whose search failed, keyed by the name string and the IncludeIndex pointer, and return false at once when the pair comes up again. I store only failures. A success ends the search anyway.

There is one edge case I need to check. A search cut short by the cycle guard can come back false even though the name might exist further down. Recording that result could hide a real hit later, so I will look at whether this can happen in practice. Colour evaluation has the same blow-up, which is why the colour code also gets a per-call memo over the dependency list. The test should build a 40-level chain where each level names the one below twice. It should check that the chain finishes with 40 dependencies and the expected doubled red value.